Adding a new context to the table is slower than it needs to be. Each time an entry is placed, its context code is read back from storage and rehashed, even though the caller has just been handed that same code. Inserts should avoid that extra work and keep exactly the same lookup behaviour, including after the table grows.

Today place(e) takes only an entry index. It rebuilds the context with code_at(entries_[e].end) and hashes that, then probes linearly from h & (slots_.size() - 1) and stores tag_of(h) | (e + 1). In the insert path the caller already holds code, so reading it back through code_at is wasted work on every new pair. I plan to have place take the hash as a second argument. Insert then passes hash(code) directly, and grow(), which has only stored entries, computes hash(code_at(entries_[e].end)) itself. I prefer one place that takes a hash over two placement variants, because the probe and tag logic stays in one spot.

The risk is a mismatch. If code and code_at(end) ever hashed differently, entries would land under the wrong tag and lookups would miss them, most likely only after a grow moves everything. A test should insert enough contexts to force several grows, then check that every context still finds its entry with the same counts.